The storage test suite is growing, and several tests repeat checks that other tests, probably, already make. In the photo-frame tests, one data-driven test checks which extension the frame file gets, and another drives the photo chooser through a fake panel, checking its title and flags and that cancelling leaves the album alone. Together with similar overlaps in the neighbouring test files, these make the suite slower to run and harder to maintain. The photo-frame tests should keep only the cases that pin down behaviour nothing else covers.

The photo-frame test class has two tests I want to drop. extensionOfTheFrameFile sets a photo from Pictures and expects a single Album entry: frame_0.jpg when the source has no extension, frame_0.JpEg when the source's extension has mixed case, and frame_0.jpg for a hidden name like ".cover". photoPanel calls choosePhoto(5) with a prepared choice. It checks the panel title "Pilih Foto untuk Bingkai #6", that the panel picks single image files and not folders, and that Album/frame_5.png holds the chosen bytes. It then calls choosePhoto(0) with an empty choice and checks that only frame_5.png remains. Both tests mostly restate naming and prompt details. I expect other setPhoto tests in the class to already produce and read back frame files, though I still need to check which of them do.

I am removing these tests rather than merging them into a larger table. In the other files I merge the shelf and carpet failure cases into one returnElsewhere table with the cross-file-system cases. I also drop panelsHandEveryChoiceOn, arrangeLinesFilesUpAndResetForgets, firstStartMakesTheTree and two sort rows there. The common aim is fewer tests that overlap.

The risk is losing the only check of an edge case. These are the mixed-case extension, the dotfile treated as having no extension, and a cancelled panel leaving the album unchanged. Before deleting anything I will search the remaining tests for a frame name with a non-.jpg extension and for an empty panel choice. If neither exists, I will think again about keeping one row. The tests that remain must still build and pass.